The world generator's cell archive covers only outdoor data: each landblock gets its info and terrain files and nothing else. A whole-world build should also carry interior cells for every landblock that has terrain, so that readers and tools are exercised against a realistic archive. With interiors added, the whole-world cell archive comes to about a gigabyte. Today that archive is built completely in memory before it is written, and that cost stops being acceptable at this size. The archive has to be written to disk as it is generated, and its bytes must not change because of how it was written.

Today `generate_cell` builds a `TerrainModel`, walks `world_landblocks(options.extent)`, appends every file from `landblock_files` to one `ArchiveContent`, sorts the result by id and returns it. `write_world` then passes that vector to `authoring::write_archive`, which currently calls `build_archive` to produce the whole image in memory and writes it with `write_bytes`. So at peak the process holds every file and also the finished archive. For the outdoor-only data that is tolerable. Once each landblock gains its 12 to 20 interior cells from `interior_cell_files`, it is not.

I want a single source of truth for the file sequence that both callers share. A template `for_each_cell_file` takes a sink and, for each landblock, collects its interior cells (only when the extent is `Extent::kWorld`), then its `landblock_files`, and feeds them to the sink in that order. Interior ids are `(lb << 16) | (0x0100 + k)`. They probably sort below the landblock's info and terrain ids, which keeps the stream in increasing id order without a global sort, and I should check that against `dat::terrain_file_id`. The sink returns a result, and `QM_TRY` passes a write failure back out. The return type is taken from the sink, so the same walk serves an in-memory collector and a disk writer. Progress reporting keeps its every-1024-landblocks cadence and the final call.

`generate_cell` stays as the in-memory path. It collects through a lambda that never fails and still calls `sort_by_id` as a guarantee. `write_world` instead opens an `ArchiveFileWriter` for the cell path, adds each file as it is produced and calls `finish`. The archive options move into a `cell_options` helper so that both paths agree on block size 256, 61 entries per node, magic and dataset.

The writer lays out the B-tree node area up front, so it needs the file count before the first file. I can't get that by generating everything first without defeating the purpose. `cell_file_count` computes it from the rules `landblock_files` follows: `kLandblockWithoutTerrain` contributes nothing, `kLandblockWithoutInfo` contributes one file, and every other landblock contributes two. In the whole-world extent each landblock also adds `interior_cell_count`, which returns 0 for the landblock without terrain. This count and the generators must stay in step. The writer should reject a mismatch rather than write a corrupt tree, and the test for the announced count covers that.

I considered making `generate_cell` itself stream, or adding a second copy of the loop for writing. Either would let the two paths drift, and the shared template avoids that. Reimplementing `write_archive` on top of the streaming writer also means every existing caller gets the same on-disk bytes.

Tests should show that the streamed file is byte-identical to `build_archive` across several cases: no files, only empty files, unsorted and repeated ids, compressed files, reversed block order, full nodes, and a file larger than the writer's flush buffer. They should also show that a wrong announced count fails. On the worldgen side, a test should check that `cell_file_count` matches the number of files `generate_cell` returns for both extents, and that the whole-world cell archive reads back with its interior cells.